Tests fill the counting window's note, banknotes, inventory and collection date by writing straight into its input struct. Those values should go through the window's own setters, the way an operator typing would, so the tests exercise the same path the real form uses.

This working-day scenario test writes the note by assigning to `counting.inputs().note`. That pokes the form's input struct directly. It skips whatever the form does when an input actually changes. The surrounding tests are moving to `setInput` with a `CountingInput` selector, plus `setCollectionDate` and `selectSource`. This test has to follow. Otherwise it keeps depending on `inputs()` handing out a mutable reference, which may not last. I go through the setter rather than some other back door because it is the path the form itself offers. The saver tests still read `counting.inputs()` as a value snapshot, so reading stays as it is.

The change here is a single line. The note becomes "Mince zaseknuté" via `counting.setInput(counting::CountingInput::Note, ...)`, fully qualified because this file spells namespaces out. The test still has to show that the note entered before the save confirmation ends up in the stored counting.